A run's report and a series document carry no identifier of their own. Once a file is copied, renamed or uploaded, two reports cannot be told apart, and a run inside a series cannot be matched back to the single report it came from. Each run report should carry its own identifier. A series document should carry an identifier for the series, and every run it embeds should keep that run's own identifier alongside it. The series tests should confirm both, and where each field sits in the document's key order.

Today `series_json` takes the first run, the list of runs, the complete flag and a reason, and it writes `format`, `program`, `system`, `runs`, `complete`, `reason`, `summary` and `marks`, in that order. Nothing in it names the series. Each embedded run is written whole, with `format` set to "quickbench-report/1", but the run record has no identity field either. The tests parse the output with a small `JsonValue` reader and compare numbers through their written text, for example `monotonic_ms` against "125.000" and `cv` against "0.000000".

I want the series id handed to `series_json` as its first argument and written right after `format`, so the expected key list becomes `format`, `series_id`, `program` and the rest. The run record gains a `report_id` that travels into each embedded run. The `Runs` fixture holds a fixed `series_id` string. `Runs::add` stamps each record with a fixed id whose last digit is `runs.size()`, the same trick already used for `started`. Fixed strings keep the test deterministic. Real id generation probably lives in a separate identity module that the run-report test now pulls in. The per-run scheme only works for fewer than ten runs, and these tests add at most three. The loop over `runs` checks index `i` against id digit `i`, which pins that each run keeps its own id and that the series does not overwrite it.

Alongside this I am moving these tests off `JsonValue` onto the shared `Json` type from `json_document.h`, with `parsed_json` doing the parse-or-fail that each fixture used to hand-roll. The other report, program, JSON-writer and Wayland tests make the same switch. A small dump tool moves straight to nlohmann's json, so the old reader can probably be retired once nothing else includes it; that still needs a look. I prefer this to teaching `JsonValue` new tricks. Comparing with `==` against strings, ints, doubles and bools reads far better than `.text`, `.value` and `.truth`.

The switch changes what some checks mean. Numbers are now compared as values: `monotonic_ms` is checked as 125.0 and the cpu `cv` and `stdev` as 0.0, where the old checks compared their written text. Number formatting is therefore no longer pinned here. The score `text` fields remain strings, so "20.000000" is still checked literally. `median` under scores becomes the number 20.0. In the marks loop, `run` is a number, so I render it with `dump()` and keep "series" for null. `kind` and `test` need an explicit `get<std::string>()` for the concatenation.

Key order matters because the test asserts the exact list through `keys_of`. A plain nlohmann object sorts its keys, so `Json` has to be an order-preserving variant, or `keys_of` must otherwise report document order. I need to confirm that in `json_document.h`. The fixture also hands back `Json` by value and indexes through non-const references. That is fine for reads of keys that exist, but a misspelled key would silently insert a null instead of failing. Where the helper is const, as in `has_mark`, `at` is the right call.

The tests should pin `series_id` in second position with the exact value passed in. Each of the three runs should keep its distinct `report_id`, and the incomplete case should still carry its reason and skip the unsteady marks. The run-report test should likewise expect `report_id` right after `format`.